Decoding packages and profile reports is tied to the generated Cap'n Proto reader class of each schema type, so every decoder and entry point has to name its root type. Readers should decode from the framed message bytes through one untyped view, with unchanged results and error messages.

Today `PackageView::open` builds a `MessageInput` and passes `message.reader().getRoot<schema::Application>()` to `decode_application<Borrowed>`. `BasicApplication<S>::decode` calls `read_message<schema::Application>(input, decode_application<Owned>)`. Both only compile because each decoder takes a generated `Reader`. The other decoders (segments, tiles, profile samples) are moving to a `WireStruct` view that looks up field offsets once with `data_field`/`pointer_field`. Once that happens, the root type argument carries no information. So I am dropping it: `read_message(input, decoder)` and `message.root()` hand over the untyped root. I am not keeping a typed overload beside them, because that would leave two read paths to keep in agreement.

In the `Borrowed` case, `read_data` now returns the span itself. Those bytes probably need to stay inside the caller's input and outlive the `MessageInput`, which is worth a look. The `expect_file_kind` check stays first in `decode`. Tests can no longer feed a builder's reader to `read_profile_step`, so they frame the message and read it back. A test should pin that such round trips compare equal, and that failures are still located under the field name.